Two test files each keep their own copies of the same helpers: naming the seven output files, building a folder of data.txt plus an earlier run's files, setting up the core pipeline with the rank transform, and doing a completed run in a fresh folder. The copies can drift apart and are tedious to maintain, so each helper should be defined once and shared by every test that needs it.

Right now both test files define their own names_of and core_functions, and their own earlier_files. Each earlier_files fills data.txt with that file's data_text and then, for every bit f set in `chosen`, adds a file reading "earlier " plus the name and a newline. Each file also has its own completed_run_files, and the two versions differ in signature and slightly in body. One stores after.files in a local and then checks its size, the other checks completed.after.files directly. The logic is the same, and only the data text differs, so the shared folder_runs helper module is the natural place for it. There the data becomes a parameter of the earlier-files helper and of completed_run_files.

I keep the per-file wrappers, earlier_files and the counts-based completed_run_files, as thin callers. That way the existing tests stay untouched. The wrapper with the old name has to call the shared completed_run_files by its qualified name. The module now uses EXPECT_EQ and rank_transform, so its source needs the gtest and rank_transform includes. The existing tests should keep passing unchanged. I can also pull the repeated killed-with-four-files setup in one test file into a helper.